The HTTP client keeps two easy handles for its whole life and reuses them for every request, resetting the options each time. Between requests a handle still refers to the URL and header list of a request that has already finished, and a request may pick up state that a reset does not clear. It also means the client can fail to be created just because a per-request handle could not be made. Each request should run on a handle of its own that lives no longer than the request, while requests of one client still share connections.

Today `Client::Impl` holds a `MultiHandle` and two `EasyHandle` slots, `first` and `second`. `Client::create` makes `first` eagerly and fails if it cannot. `second` is made lazily through `Impl::handle` when `get_both` needs it. `get`, `stream` and `get_both` borrow these raw `CURL*` pointers into a stack `Transfer`. `Transfer::configure` calls `curl_easy_reset` and then sets every option again. Those options point into the `Transfer`: the parsed URL handle, the header list, and the callback data. When the `Transfer` goes out of scope, the easy handle outlives it and still holds pointers into freed memory until the next reset. A reset also leaves behind more than the options, so requests on the same handle are not fully independent.

The clean fix is for the `Transfer` to own its handle. I add an `EasyHandle handle` member and create it at the top of `configure`, then set `easy` from it. If `curl_easy_init` returns null, I record a Transport `setup_error` with the message "libcurl could not create a handle" and return before touching anything else. With a fresh handle, `curl_easy_reset` is no longer needed.

Member order matters here. C++ destroys members in reverse order of declaration, so I declare `handle` last. That way the easy handle is cleaned up first, before the URL and header list it points at. I leave a comment saying so, so that nobody moves it.

Connection reuse is the reason the handles were kept around. That reuse should come from the multi handle instead: in multi mode libcurl keeps the connection pool and DNS cache on the multi handle, not on the easy handle. I drop `first`, `second` and `Impl::handle`, and add a comment on `multi` saying it owns the pool. `Client::create` then only needs `curl_multi_init` to succeed. `get_both` becomes symmetric: both transfers just call `configure`, and the special null check for the second handle goes away because `configure` now handles that case itself.

There are some points I still need to check. `run` probably skips transfers that carry a `setup_error`, but with an early return `easy` can now be null there, so `run` and `outcome` must not touch a null handle. Every easy handle also has to be removed from the multi handle before the `Transfer` is destroyed. Otherwise the cleanup in the `EasyHandle` deleter would run on a handle the multi still holds. I need to confirm that `run` always removes each handle it added, including when a callback stops a transfer or the read time-out fires. The comment on `configure` should now say that it makes the handle rather than resets it.

Tests should cover several cases. Sequential `get`s on one client should still succeed against the test release server. Headers from one request, such as a Range header, must not appear on the next; the server's recorded requests can show this. A stopped stream must not affect the request that follows it. `get_both` should still return both responses. If the server can expose connection counts, one test should also check that a second request to the same host reuses the connection rather than opening a new one.